Decompressing the pixel data of a multi-frame file during a transcode decodes the frames one after another on a single thread. Reading pixels from the same kind of file already decodes compressed frames on several cores at once. So large compressed series take far longer to transcode than to read, even though the frames are independent. The transcode path should also decode frames in parallel. A failing frame must still raise the same per-frame error message, frames missing from the pixel data must stay zero, and the output must be byte-for-byte what the serial decode gives.

In convert_frames, native data is converted on one thread. Any other codec gets a hand-built pool sized by decode_threads, which is the smallest of the frame count, hardware_concurrency (at least 1) and 64. Each worker holds its own Buffers and takes the next frame from an atomic counter. The first exception is kept under a mutex, a flag stops the others, and the error is rethrown after all threads are joined. If creating a thread throws, the calling thread decodes whatever frames are left. decompress_codec has none of this. It walks ranges serially with one shared scratch buffer, joins each frame's fragments, decodes into pixels at i * frame_bytes, and turns a DcmCodecError into a DcmError built by frame_error.

Copying that pool into the transcoder would leave two copies of the same tricky code. Instead I'll move it into a shared helper. It takes a count and a callback that receives the frame index and a worker index, and it comes with a function that says how many workers a count will use. Callers can then hold one set of buffers per worker, Buffers here and a scratch vector there, and index them by worker. The helper has to keep the existing behaviour: the same cap, the first-error-wins rethrow after join, and the fallback to the calling thread when no thread can be started. Once it exists, decode_threads and the atomic, mutex and thread includes can go from this file. The no-R-on-workers rule belongs in a comment where the helper is used.

Points to watch: every worker index passed to the callback must be below the worker count, or indexing the buffers goes out of bounds. The DcmError thrown inside the transcode callback has to reach the caller unchanged. Each frame writes to its own slice of pixels, so there is no overlap. The empty-range skip becomes an early return. refs are read from all workers at once, which probably needs a check that join_frame only reads them. Tests should compare parallel and serial output for multi-frame compressed reads and transcodes, confirm one corrupt frame raises its frame_error text, and cover zero and one frame.